The headless test platform cannot exercise most of what the editor now needs. Saving goes through a single all-or-nothing "replace file" call, so tests cannot show how the program behaves when one step of a save fails, such as creating, writing, flushing, closing or renaming. There is also no way to drive open/save and font dialogs, Ctrl shortcuts or edit-box undo. A message box cannot be tied to a window, and the screen DPI and default GUI font are unavailable. The platform interface is being reshaped for this, and the headless backend must follow it so these paths can be tested deterministically.

Today the headless backend mirrors the old platform interface. `readFile` returns an optional string, which cannot tell a missing file from one that exists but cannot be read. `replaceFile` does the whole temp-file-and-rename dance itself. That dance is changing: the platform now exposes plain calls (`readFile` with a read/missing/unreadable state, `fileExists`, `createFile` returning an `OutputFile`, `moveOver`, `removeFile`), and the safe replace is built on top of them in shared code. The headless backend has to declare and implement exactly these overrides, or it stops compiling against the interface.

The main point of splitting the calls is that each one can fail on its own, and the tests need to reach every one of those failures. A fake filesystem would be more than is needed. Instead I count every file call in `fileCalls` and make the call numbered `failFileCall`, counting from 1, fail. `fileCallFails()` pre-increments and compares, so the default of 0 never matches and nothing fails unless a test asks. The output file's `write`, `flush` and `close` go through the same counter, so a failure can land mid-save. `close` still really closes the handle before it reports the injected failure, which keeps the host file from leaking. A test can then loop N from 1 upward over a save and check that the old file is still intact after every failure. In `readFile`, a directory or a status error counts as Unreadable, and only `not_found` counts as Missing, because only a missing file may be recreated.

Dialogs and message boxes need the same kind of scripted control. I record every file and font dialog request in `fileDialogs` and `fontDialogs`, and take the user's answers from `fileAnswers` and `fontAnswers` in order. Both an empty deque and an empty optional count as cancel, so a test that forgets to queue an answer gets a cancel, not a crash. `whileModal` runs inside every dialog and box, which lets a test act as the user while the dialog is open and check for reentrancy trouble. Message boxes can now come from a window peer as well as from the backend. The recorded `MessageBoxCall` therefore gains an `owner`, null for a program-wide box, and both paths share a private `answer` helper plus a `modal` helper.

For the editor, `pressShortcut` sends Ctrl plus a letter to the active window and reports whether the program took it. `undo` plays the edit box's Ctrl+Z by bringing back the control peer's `undoText`. The control peer also gains `clearModified`, so saving can reset the dirty flag, and a `looks` history, so tests can check every look the program applied rather than only the last one.

`pixelsPerInch` and `defaultGuiFont` become plain fields with fixed defaults: 96, and a SimSun font with height 12, weight 400, charset 134 and pitch/family 2. Tests that convert point sizes or fall back to the GUI font then get stable numbers and can override them.

Everything else has to change too: the source file implementing these, the Win32 backend's matching overrides and its shortcut routing, and the window and control peer interfaces, which must declare the new virtuals. Existing tests that used `replaceFile` or inspected message boxes probably need updating for the new field and calls.